When the PDF device is chosen, this file picks the PDF's paper size with its own private rule. Other code that sizes PDF output may decide differently. The PDF should always get the same paper size that the rest of the program assumes for PDF output.

Today `TRepDevice::Select` checks whether the chosen item is the PDF device, by `ui::PdfDeviceName` and `ui::PdfPort`. If it is, it fills `mode_` with `canDuplex = false` and a paper from a file-local helper. That helper returns Letter when `QLocale::system().measurementSystem()` is `ImperialUSSystem` and A4 otherwise. The report code now lays out columns from the page width: the Task column shrinks on paper narrower than Letter. So the paper has to be decided in one shared place. A second copy of the locale rule here could drift from the one the rest of the program uses.

I'll drop the local helper and the `QLocale` include and call the shared `ui::pdfPaper()`. I won't keep a local copy in sync. I still need to check that the shared rule treats non-US imperial locales the same way, since today only `ImperialUSSystem` gets Letter. A test should select the PDF device and check that `mode_->paper` equals `ui::pdfPaper()` and that duplex stays off.